The scaling sources, their headers and the rescale tests are wrapped at a narrower width than the project's formatter now produces. Running the formatter on any of these files therefore rewraps signatures, calls and expressions that nobody meant to touch. That buries real edits in noise and keeps a format check from passing cleanly. I want these files to match the formatter's output exactly, so that later changes to stretching and filtered rescaling show only what they mean. The code must behave exactly as it does today, and the tests must keep asserting the same things.

Right now the stretch file wraps long lines early. StretchWholeNearest spreads its parameter list over two lines, and so does the std::min expression that picks sourceRow. CDibImage::StretchRect spreads its signature over three lines, and StretchRectSwapped over four. The progress-callback check in the row loop spans two lines, as do the StretchRect call and the StretchWholeNearest call inside Resize. There is also a stray blank line right after the anonymous namespace opens. None of this is wrong, but it is not what the formatter now emits. Probably the configured column limit has been raised, so each of these wrapped constructs now fits on fewer lines.

If I fix only this file, the same mismatch remains in the neighbours. The class header declares StretchRect and StretchRectSwapped with default arguments for callback, value1 and value2. The rescale header declares RescaleFiltered and RescaleFilteredPlain. The implementation file has the internal Rescale and the two public wrappers. The kernels file has Mitchell's polynomial expressions and BuildContributors. The filtered-rescale tests have several ASSERT_EQ calls split before kDibDone. In that test file the include of owned_picture.h also sits between two imagelib includes, where the formatter's include sorting would not leave it. I want all of these done together, so that one formatter run over the scaling code leaves nothing behind.

I could hand-edit only the lines that look worst, or exempt these regions from the formatter. Hand edits would drift from the tool's choices: where it breaks a parameter list, and how it aligns continuation lines under the open parenthesis. The next run would then undo them. Suppression comments would hide the problem and leave inconsistent style. So I run the formatter itself over these files and accept its output, including the reordered include. The only manual part is checking the result.

The risk is entirely in changing meaning by accident, so I read the result for that. Every edit must be whitespace, line breaks or include order. The Mitchell expressions must keep the same terms in the same order, since float evaluation order matters and the tests pin exact bytes. The same goes for the float ratio and floor-plus-half rounding in StretchRect. The default arguments in the header must stay nullptr, 0 and 0 on the same parameters. The include reorder in the test is only safe if owned_picture.h and the imagelib headers are self-contained. That probably holds, but it is worth a build to confirm.

Nothing else in the project should need to change for this, since no names, signatures or behaviour move. Other files that include these headers are untouched by a reflow. Still, any other file in the scaling area that the formatter would rewrap should be picked up in the same pass rather than left for later. That part still needs a look across the directory.

No new test is called for. The existing rescale tests should pass unchanged and pin down exactly what matters: the box snapping at scale one, Mitchell softening to 0, 14, 226, 14, 0, the halving shortcut giving 0xF8F8F8, and the exact values 16 and 50. Together with a clean formatter check on these files, that shows the change is layout only.